The unattended install only finds the volumes of a multi-disk set when every one of them sits in a single folder, given by --source or else the current folder. Real sets are often spread out: disks mounted one at a time below /media, /run/media or /mnt, or a download unpacked into Disk1, Disk2 and so on. These make it fail with "put all volumes in one folder". The unattended install should accept several --source folders and find the disks in each one, on mounted media and in sibling disk folders. When a disk is still missing, the message should name every folder it searched.

Today InstallUnattended builds one path from options.Source, defaulting to ".", and checks that volume 1 is a regular file there. It then makes that folder the process's current folder through the CurrentFolder scope, so the copying reads each volume by its bare name. Every message uses one sourceText, the absolute path of that folder. Because of that, the whole set must sit in one place, and the missing-volume message can only say "put all volumes in one folder".

The copying side now has disk search logic, probably in the volumes/DiskSearch header. There are the disks::SourceFolders list, FindFirstDisk with a MachineProbe, and a search that remembers where disk 1 was found. There are also FirstDiskFolder and VolumeFolder globals, and the extract code opens each volume as a full path in a folder instead of a bare name. So I drop CurrentFolder. Changing the current folder would pin the search to one place, and it would fight the search when later disks live elsewhere. In its place I add a SourceScope that sets disks::SourceFolders and FirstDiskFolder for the run and restores the previous source list afterwards. It is undone even when RunInstallation throws. Keeping the global state scoped matters because the tests call Install repeatedly in one process.

For the source list I use options.Sources, which is now a vector, made absolute and normalised with disks::NormalFolder. If no sources are given I fall back to any disks::SourceFolders already set at program start. Otherwise I use the absolute current folder. Absolute paths matter now that nothing changes the current folder: messages should show real locations, and a relative path would be read against whatever the current folder happens to be. If absolute() fails I keep the text as given. The first check becomes FindFirstDisk over those folders plus mounted media. The refusal lists the folders joined as "A", "A and B", "A, B and C", and it mentions /media, /run/media and /mnt, since those are searched too.

For a disk missing mid-copy, ConsoleView's AskForDisk records DiskSearch().Folders(NextDisk) at the moment it is asked. The message can then name exactly the folders searched, in order, and tell the user to mount the disk or give a further --source. I still need to check that a default-constructed DiskSearch reports the same folders the copy actually used, including the folder of the last disk found. For a damaged volume the message now names VolumeFolder, the folder the faulty volume came from, not the single source. HostFolderText becomes a plain ANSI conversion, because the folders reaching it are already absolute.

Edge cases include several sources where disk 1 is only in the second one, and a download layout where only Disk1 is named but Disk2 onward are siblings found through the digest file. The search can also add mount points, so the listed folders may be more than the ones given. Tests should therefore check for substrings rather than the full list. The test fixture has to move to options_.Sources. The argument parsing and the wizard's source handling live elsewhere and use the same globals.

A test should install once from one folder, then again with the volumes split across two --source folders, and then from a download folder of Disk1, Disk2 with Setup.sum in each. Each run must produce the same files and the same Install.log as the single-folder run. It should then remove Disk2 and expect ExitVolumeMissing, a message naming Disk1 and Disk2 as searched, and "Mount disk 2, or name its folder with a further --source." The existing missing-volume test should still find its folder named in the message.